The generator test checks that each tone returns on the left input at its set level and frequency, but nothing checks the white and pink noise signals. Their output level should be verified too, so a noise set to -20 dBFS measures at that level against a full-scale sine.

The existing test, EachSignalComesBackOnTheLeftInputAtItsLevelAndFrequency, loops over tonal cases and compares bin amplitudes at the expected frequency. It then checks that silence stays quiet. The noise kinds, SignalKind::White and SignalKind::Pink, are never exercised, so a wrong level scaling for noise would go unnoticed. Bin amplitude makes no sense for broadband noise, so I measure overall power instead. I take the mean square of the captured left input, and because the level is meant relative to a full-scale sine's RMS, I convert with sqrt(2·power) before Dbfs.

I set levelDbfs to -20 and allow ±0.5 dB. The capture is about one second out of a longer noise loop (the comment says 10 s), so its power varies somewhat from the full-loop value. The tolerance should absorb that but still catch a gross scaling error. I stream the noise kind as an int so a failure says which one broke. The check reuses LeftInputWhilePlaying, and the test also needs std::sqrt to be available.